An object cannot take itself out of its document's selection. When an object's manipulator has to go away, only that object should leave the selection, and other selected objects must stay selected. An object with no document should simply do nothing.

Today the selection lives in the document layer, above the object model, so an SgObject has no way to ask to be deselected. The selection handler is what attaches a manipulator to a selected object. So dropping the manipulator means deselecting the object's path in its document. I don't want the object code to depend on the selection handler directly. So I follow the pattern already used for the shape-holder hook, which SgNodeClasses::InstallHooks installs: a static function pointer, this time installed from the document side. DetachManipulator finds the document, builds the paths from this object, and passes the first one to the hook. It returns early when there is no document, no hook, or no path.

The test selects two objects and detaches one. The selection count should fall from 2 to 1, the detached object should report not selected, and the other object should still be selected. It also calls the method on a loose object with no document, and that must not crash. The document side still has to install the hook. I probably need to check that SgDocument::Create wires it up.